When boxes are synchronized, the code reads three sleep-timing settings whose values are thrown away. No wait uses them, and the comment admits as much. This dead code misleads readers into thinking those delays still matter. The synchronization should do only its real work: setting the clocks.

Today, SynchronizeBoxes asks for confirmation. It then calls ReadSettingInt three times, for SleepMilliAfterLeadingStart and SleepMilliAfterLeadingStop (default 300) and SleepMilliAfterSetTime (default 1000), and discards every result. Finally it calls SetBoxClock on each box that is configured, connected and not serial. The comment says the values are only kept in the settings file. Reading them has no effect on timing, so I'm dropping the calls and the comment. The include of base/Settings.h existed only for ReadSettingInt, so it goes too. Before I remove it I still need to confirm that nothing else in this file depends on that header.

One edge case needs a look. If ReadSettingInt writes a missing key's default back to the settings file, removing the reads means fresh installs won't get those keys anymore. That is probably acceptable. The confirmation prompt and the SetBoxClock loop behave exactly as before. A test should check that synchronization still calls SetBoxClock on configured, connected, non-serial boxes only.